The scripted board library used in tests can only say whether a board attached. It cannot show which library calls PhidgetInterface makes, in what order, or with what arguments. Tests need to check that the handler, with the interface as its user pointer, is installed before the board is opened. They also need to check the serial number passed to open, the wait time, and which status codes get looked up, including when creation fails.

Today the scripted library scripts what creation and attachment return. It fails chosen description lookups and remembers the last created handle. Nothing keeps a trace of the calls, so a test cannot see whether the constructor installs the handler before opening, or which status it describes. I'll give the test header a small record of one call: the function name, the handle, the handler, the user pointer, and a single number. That number holds the serial number, milliseconds or status, whichever applies. I'll add an accessor that returns a copy of all calls since the last reset, and resetBoardLibrary will clear the record along with the script and the failing lookups.

A single flat record keeps the test simple, so I prefer it over per-function counters. Each stub records its call before it checks for a null handle, so calls with no board still show up. For creation, the record is pushed first and filled with the made handle only on success, so a failed creation shows no handle. The description lookup records its status even when its output pointer is null. Recording takes the library mutex, since lookups may come from the input thread. The test should pin down the full sequence for three cases: an attached board, no board, and a creation that fails while every later step is still made.